The sources do not follow one layout. Many lines, such as signatures, calls to `failure(...)` and long message strings, run well past the width used elsewhere. Continuation lines are aligned to an opening parenthesis in some places and indented in others, and struct braces are placed inconsistently. This makes the code harder to read and review, and it causes noisy diffs whenever someone's editor reflows a line. The wanted outcome is one consistent layout across the project, with lines kept within the limit. Behaviour must not change, and the user-visible messages must read exactly as they do now.

In `checkSubnetterInput` the code works as intended. It refuses empty octets, refuses a request with neither subnets nor hosts, reads each octet with `readNumber`, range-checks byte 1 and the other three bytes, rejects 127, and then rejects pasted counts that contain anything other than digits. The only problem is layout. The signature, the two-line `failure` for the missing count, the per-field and range messages, and the two "must be written with the digits 0 to 9 only" messages all run past the line width. The per-field message is the only one that already continues, and its continuation is aligned under the opening parenthesis. The rest of the project has the same mix, with long test rows, `struct Run {` on one line, and `&&` continuations indented by four.

I want a single, mechanical style rather than hand-fixing the lines that happen to annoy me. The style is a fixed width, continuation lines indented by eight instead of aligned to the bracket, and struct braces on their own line. If I apply it across every file at once, later edits stay consistent and the diffs stay small. I accept whatever the formatter produces even where it looks a little odd, such as the empty `rusage` initializer split over three lines. Reformatting these lines piecemeal would only bring back the drift.

The risky part is string literals. The formatter may break a long message into adjacent literals, as it does for the "between 2 and 62" test row. Adjacent literals join at compile time, so the text should stay identical, but I need to check that no space is lost or doubled at the break. In this function the long `QStringLiteral` messages are wrapped whole rather than split, so their text is untouched. The `.arg(i + 1)` and the field indexes passed to `failure` stay as they are. No test needs changing: the existing subnetter and CLI tests, which compare exact messages and statuses, must still pass as they stand. Their passing would show that the messages and statuses are unchanged.